While a preview or execute job runs, the list keeps drawing rows, but the worker threads write what they learn about a page (source size, adjusted size, page kind, slant angle and so on) straight into the shared list entry. Painting can therefore read values that are half-written. Results from a worker should reach an entry in one consistent step that drawing can rely on. Whatever was found before an adjustment fails or is stopped should still be kept. Job progress and result notices must keep reaching the list in the order they were sent.

Today AdjustAndCache hands the whole CImageInfo to AdjustPage, which passes it to AdjustImage. The engine fills the analysis fields in place. ProcessItem also sets m_nSrcWidth and m_nSrcHeight itself, and AdjustAndCache sets m_nAdjWidth and m_nAdjHeight. The class comment says the user-interface thread changes entries only after InterruptJob, so workers read them without locks. That rule covers the UI thread writing. It does not cover the UI thread reading while a worker writes, and rows are repainted during a job. Job events are posted with a raw new, and an event() override calls MarkJobEventDelivered before anything else sees the event. That is a separate hand-off that every subclass override depends on.

My plan is for each worker to take its own copy of the page record from the entry when it starts on a page and let the engine fill only that copy. The result then goes into the entry through StoreAnalysis and StoreAdjustedSize, which work under the entry's own lock. The AdjustPage seam changes to take a CPageRecord& instead of the entry, and AdjustAndCache takes one beside the entry. Guarding the entry with m_csPick or m_csError would put paint and worker traffic behind job-wide locks, so a lock per entry is the smaller choice. I store the analysis right after AdjustPage returns, before checking for a null result, so that what was found before a failure or a stop is kept. Thumbnails still go through ReplaceThumb's atomic pointer swap.

For events I plan to drop the event() override. PostJobEvent will take a unique_ptr, put the event on a queue the class owns, and post a queued call to DeliverJobEvent. That call hands the oldest queued event to customEvent. Ownership becomes explicit, order follows the queue, and there is no longer a hook in event() that overrides must respect. The stale-item check through m_nJobSerial stays as it is. ReplaceThumb's release notice and JobThreadProc's finish notice must move to the new call as well. The test control's AdjustPage override, QuickAdjust, and every lambda assigned to `adjust` in the tests need the CPageRecord& signature.

Tests should check that source size and page kind appear on the entry after a preview. They should also check that an adjustment which fails, or is stopped part way, still leaves its earlier findings stored. A test should repaint rows continuously while several workers adjust pages, ideally under a thread sanitizer. Another should confirm that progress, item and finish notices arrive in the order they were posted, and that item notices from an interrupted job are still ignored.